Several test fixtures each carry their own copy of a per-channel pixel comparison that tolerates a small difference in each byte. Only the allowed tolerance differs between them. The wanted outcome is one shared helper, so the logic lives in one place and every test keeps its current tolerance.

In this board-recovery test, Near walks the four 8-bit channels of two 32-bit pixels at shifts 0, 8, 16 and 24. It fails if any channel differs by more than 1 in either direction. The gallery and comics screen tests have near-identical loops. The comics one also uses 1, and the gallery one allows 2. Keeping three hand-written copies invites drift, for example one copy masking wrongly or using a strict bound where another is inclusive. So I'm moving the loop into a shared support header, PixelNear.h, as test_support::channels_near(a, b, tolerance). Each Near becomes a one-line call with its own tolerance.

I'm keeping the Near wrappers rather than calling the helper directly at every site. That leaves the existing assertions and their comments about drawing drift alone. The helper has to keep the inclusive bound on the absolute difference and cover all four channels, alpha included. Then this file still accepts exactly a difference of 1. The helper probably deserves its own small test around the boundary: tolerance passes, tolerance plus one fails, and a difference only in the top byte is caught.